The check that a controller's register reply is well formed is written out by hand in several places: here in the system loader's check, in the register engine, and in the exchange log's decoder. Each handles the byte after a data F0 and the register number differently, and nothing states those differences side by side. Register replies should be judged by one shared reading, with the system loader keeping today's behaviour.

Today RegisterReply rejects the reply when receiveOffset is 0 or when slots 1 to 4 are not ReplyStart, the address, ReplyRegisterBlock and the requested register number. It then sums the checksum from slot 5 on, taking each value with TakeReplyByte, writes the checksum slot through checksumSlot, and compares that slot with ReduceChecksum of the sum. The register engine has its own TakeRegisterByte, which counts StuffByte for the byte after an F0 and skips it. These are near copies that can drift apart. I move the frame judgement into a shared JudgeRegisterReply. The loader's variant comes in as parameters: RegisterNumberRule::Compared, and TakeReplyByte as the byte taker, so the byte after a data F0 is still counted as it stands. Adding another copy here, or forcing everyone onto one stuffing rule, would hide or change the real differences.

One point needs a look. Before, a bad header returned before checksumSlot was written. Now it is always written from judgement.checksumSlot, so I need to check what the judgement reports in that case and whether callers care. The values come from judgement.data, narrowed to qint16 as before. The test should compare the readings of one reply side by side: every data byte F0, a wrong register number, no reply over stale slots, and checksum mismatches.